Bridge messages reach the app tagged only with the page's current address, and replies and events always go to the page as a whole. When a frame inside the page uses the bridge, the app cannot tell which frame sent the call. It also cannot send the answer or the frame's own events back to that frame. Each message should carry the address of the frame that posted it, as the engine knew it at the call. Answers and events should go back to that same frame document, and be dropped once that document is gone.

Today the window interface's on_message callback takes a page_url and the message text, and post_to_page is the only way back. The GTK back-end receives script messages through a user-content-manager handler and answers by evaluating a script in the view, so everything lands in the top frame. To route per frame, I give on_message the sending frame's URL and a frame id, which is the back-end's name for that frame's document. I also add post_to_frame beside post_to_page. I make post_to_frame virtual with a default that falls back to post_to_page, and I document that a back-end with one frame per page passes 0. That way such back-ends need no new code, and the default hands every message to the page whatever frame it names.

Other pieces have to follow. The App's on_message lambda must pass the frame through to handle_page_message. Listeners need a frame field, so that listen, unlisten and emit_to group handlers per frame, and post_event must take the frame as well. The GTK back-end moves to user-message-received from its web-process extension. The headless window records the frame of each outgoing message and gains send_from_frame. Tests should pin down that a reply reaches the frame that asked, and that an event reaches only the frames that listen to it.